When the display connection is lost, Qt ends the program through exit(). The QApplication is then never destroyed, but every window object still sits in a static that owns it. Those statics' destructors delete widgets after Qt's own statics, such as the font cache, are already gone, and this can crash on the way out. Window objects should be torn down while the application still stands, and never from a static destructor.

Today WindowObject<W>() keeps a function-local static std::unique_ptr<W> and registers two lambdas, one to reset it and one to close it. The Slots() vector is itself a function-local static. If EmptyWindowSlots has not run by the time exit() starts running static destructors, the unique_ptr statics delete their Windows and widgets after Qt's globals, in an order I don't control. The fix is for no static to own a window. The slot vector owns each object as a unique_ptr<Window>, and the vector is allocated with new and never freed. The template keeps only a raw W* plus a plain function pointer that nulls it. I would rather not just move the EmptyWindowSlots call somewhere else, because any path that skips it still leaves the unique_ptr statics deleting widgets too late.

Emptying has to be tied to the application. On the first registration for a given QCoreApplication, I connect aboutToQuit and add a qAddPostRoutine, so that emptying happens when the event loop ends, or in the destructor for apps that never ran one. A QPointer guards this so the hook is added once per application, which matters for tests that create several. EmptyWindowSlots takes the slots out before destroying anything, because a window's destructor must not find itself still in a slot. It calls forget before reset, so a WindowObject() call made during destruction creates a fresh object rather than returning one being deleted. EndProgram now calls object->Close() directly. Tests should pin down that a second WindowObject() after emptying gives a new object, and that destroying the application without running exec() empties the slots.